When I create several task forces or scripts in a row before the first one's row shows up in the list, only the last one gets a row. The others are written to the registry but never appear in the list. Every new entry should get its own row, in the order the entries were created, numbered to match its registry line.

Today `AppendRegistryEntry` handles an entry that is still pending by reserving one extra slot, `listedRows + 1`. It then overwrites `row.newId` and `row.rowIndex` with the new entry. A second creation before the list catches up therefore drops the first pending ID. A third one fails even on numbering, because only one earlier pending entry is ever counted. I am keeping the first pending entry's index and ID as they are. Later IDs go into a new `laterIds` vector on `PendingNewRow`, oldest first. The number for each later entry is the start number plus the pending row index plus one plus the queue length, so registry lines stay consecutive. I prefer this to a general queue of row/ID pairs because rows are contiguous and one base index is enough.

The pane's `AppendPendingRow` probably needs to emit rows for `newId` and then every `laterIds` entry. It should then clear the queue, so a repeated call adds nothing. The new-entry test pins F1 at index 1 with F2 and F3 queued as 102 and 103. The list test checks that the rows appear in order, that the queue ends empty, and that the row count stays the same on a second call.